While a planning step waits on the model, it keeps the memory for everything it will later need to turn the answer into a decision. With many plans in flight, that held memory adds up. Planning should hold less while it waits, and the decisions it returns must not change.

`LLMBasedPlanner::plan` is a coroutine, and all of its work happens in one body. That includes the streamed model call, the mapping of a failed call to a model-unavailable or parse-error decision, and the building of the decision from the answer. A coroutine frame can keep room for locals across every suspension point, so the strings, `Json` metadata and `PlanningDecision` from the tail are probably held for the whole model call. I don't want to rely on nested scopes inside the coroutine, because compilers don't reliably let frame slots overlap.

My plan is to move the answer handling into a synchronous const member, `decision_from_answer`. It takes the `StreamingResult` by value, the prompter by const reference and the model name by const reference, and `plan` simply `co_return`s what it gives. Those references point at locals of `plan`, which still exist during the call. The failure mapping becomes a free helper in the anonymous namespace that takes the native flag as an argument. The `Cancelled` error still returns as unexpected before either helper runs.

Tests should pin down these cases:
- identical decisions for native and non-native answers;
- the unavailable versus api_error split, including `error_type` and `use_native_tool_calls` in the metadata;
- cancellation passing through unchanged.